Two start-up problems with the saved task list. When the list file has grown past the memory bound, start-up loads only its first tasks, although every save writes the backup identically. A backup that loads whole is therefore the list the program last saved, and it should be used, with the oversized file still kept aside and reported once. Separately, a download's learnt file size is forgotten on restart, so a partially downloaded task's row cannot show a real share until it runs again. The size should survive a save and load.

Today, when LoadTaskListFiles reads the main list and finds it cut or loading fewer tasks than it has blocks, it keeps the tasks that fit. It marks the result cut, records loadedTasks and moves the file aside under the "whole" name. It never looks at the backup in that case, even though every save writes both files alike. A main file past the bound therefore cannot be something this program wrote. If a backup sits beside it and loads completely, that backup is the last real save, and preferring a few leading tasks of the oversized file over it throws the user's list away.

My plan is to try the backup only in that branch and only when the source is Main. A small helper, LoadWholly, refuses a file that is not Good or was cut. It then parses into a fresh array through Tasks.Replace, throwing out of the callback when ParseBlocks yields fewer tasks than file.blocks. The intent is that a throw leaves Tasks as they were, so the main file's partial load is still in place for the fallback. I still need to confirm that Replace swaps only when the callback returns normally. If the backup loads, the result says source Backup, sets a new mainPastBound flag, takes the backup's count as loadedTasks and leaves cut false. The main file is still moved aside as "whole", so the next save cannot overwrite it and the user can be told where it went. Before reading the backup I clear file.text, because holding a past-bound text while parsing another list doubles the memory at the worst moment.

I prefer this to always trying the backup first or comparing the two files. The rule rests on one fact, that saves write both files alike, and it applies only where the main file is provably not a save. If the backup is missing, blank, damaged or itself past the bound, LoadWholly gives -1 and the existing cut path runs unchanged. The header comment and the TaskListLoad struct need the new flag and wording. The window probably needs to word its one message differently when mainPastBound is set, which the UI test expects to mention the backup.

For the size, AddBlock writes a "<SIZE>" line after the other tags, but only when TotalSize is positive. A task that never learnt its size therefore writes the same block as before. ParseBlocks reads the tag into a local and assigns it to r.TotalSize at "<&>". The key point is that the other tags' values carry over from block to block; the oversized test file relies on that, with one <R> copied into a thousand blocks. A size must not carry over, so I reset the local to -1 at each "<$>". SizeValue trims the text, rejects empty input and anything over 18 characters so the int64 cannot overflow, rejects non-digits, and treats zero as unknown (-1).

Edge cases for the size are a SIZE line with junk, a zero, or a very long number, all of which must mean unknown. A block without the tag must also know no size even when the block before it had one.

Tests should cover a past-bound main beside each kind of backup: a good two-task backup, none, a blank one, a damaged one and a past-bound one. In every case the whole file must be kept aside byte for byte and the main file must be gone. A good backup must give source Backup, mainPastBound, two tasks, and a next save that writes identical small files. The others must give the cut partial load. Another test should save a task with a known size beside one without, reload them, and check that only the first gets its size back.